The pipe engine's batched renderer always takes whatever SIMD path the processor offers, so tests and benchmarks cannot force the plain path or compare it with the vectorised one. The organ engine already allows this. The pipe engine should allow it too, defaulting to the best path.

Today the pipe engine hands pipes to organ::run_side in batches of organ::SIDE, or fewer at the end, and the kernel form is picked out of sight of the engine. The organ engine already keeps a kernel_ member and exposes use_kernel, and in the same effort that Kernel type is moving from tarnvik_core::organ to tarnvik_core, with the subtractive engine and the convolver gaining the same choice. I give PipeEngine a kernel_ member, initialised with best_kernel(), so default behaviour stays the processor's best. I add a noexcept setter next to the other public methods and pass kernel_ into both run_side calls in render_division.

A lone pipe (count == 1) still goes through Pipe::run and ignores the kernel, so the choice only matters once two or more pipes share a division. run_side's signature must accept the kernel, and that probably needs a check where it is declared. A test should render the same setup with each kernel and check that the outputs agree within a small tolerance. It should use several pipes per division, including a partial batch, so both run_side calls are exercised.